The log commands (time log, defect log, add defect) can only run against the main view object, since they reach into the view, its document and its mode combo box. Every command group should take one shared context instead. That way the handlers depend on a narrow interface and can be driven without building the whole main window.

Today the header declares InstallLogCommands, OnTimeLog, OnDefectLog and OnAddDefect against CQuilvaneView. The implementations pull the document from the view, parent dialogs on view.window(), call view.RefreshTable and read view.ModeList()->currentIndex(). That ties these handlers to the concrete view class, its document and a QComboBox. The other command groups (overview, estimate, statistics, registration) are moving to a single CommandContext parameter in place of their doc/view pairs and frame/doc/view triples, so the log commands should match. I won't keep a doc-plus-view overload, because the point is one uniform entry type for all the installers.

In the header I swap the CQuilvaneView forward declaration for CommandContext and retype all four functions. I also reword the install comment to speak of the form, since there is no view parameter any more. The implementation file then uses context.Data(), Owner(), RefreshView, SetModifiedFlag, Clock() and ModeIndex() instead of the view and document. The ModeIndex() < 1 check keeps neutral (index 0) and no selection (-1) refusing additions. A test should use a fake context and check three things: cancelling leaves the data unmodified, OK on the time log refreshes the table and sets the modified flag, and an added defect is appended at the end of the defect log.